The code's layout is inconsistent. Some structs put the opening brace on its own line. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed indent, and some one-line function bodies are written inline. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on substance.

In this header, `TextBetweenOptions` opens its brace on a separate line. The `TextBetween` declaration wraps its parameters into a column under the opening parenthesis. Elsewhere the same habits show up: `Found`, `SentencePatterns`, and declarations like `replaceAll`, `randomAlnum` and `randomSentence`. Nearby code also has `||` continuations aligned to the expression and the one-liner bodies of `utf16le`/`utf16be`. The cause is probably a mix of hand formatting and an older formatter configuration. The fix is to apply one style everywhere: attached braces for structs, a long line limit, a four-space continuation indent instead of alignment, and function bodies on their own lines.

This is purely a layout change. Signatures, default arguments and comments must stay as they are, including `kNothingMore`, the marker constants and the `TextBetween` overloads. The formatter's settings still need a look so that every file ends up consistent. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged.